Inserting a sample takes whatever bytes the encoder left in its output file, even when they are not a playable BRR sample. Output that is cut off mid-block, lacks the end flag, or carries an unasked-for loop header goes into the bank unchecked. Insert should refuse such output with a single clear error and change nothing, so a broken encoder run cannot corrupt the bank.

The fuzz-style Insert helper in this test driver fills doubles::encoded with a run of one byte of arbitrary length. It also drives two failure doubles through the result value: sizeFails (result 2) and changedAfterRead (result 3). Once Insert checks that the encoder output is made of whole 9-byte blocks with a proper end flag, those flat fills stop being samples. Almost every successful insert would then be refused, and the driver would no longer exercise the success paths. The two doubles also lose their purpose, because FIOGetSize in the doubles now always reports the size as measured and returns the exact encoded length.

So I drop sizeFails and changedAfterRead, pull in files.h, and build the data with files::Sample. For normal results I round the length up to a whole number of blocks with (bytes + 8) / 9 * 9. That rounding can push a sample past the free space, which should just give the ordinary too-large refusal. Result 2 instead becomes the broken-encoder case: it keeps the raw length, so the output may end partway through a block. The property to pin down is that either kind of output leaves the bank within bounds and, when refused, unchanged.